When a job's output cannot be written because of a full disk or a file-size limit, the error says only "data set LIB.DUMMIES cannot be written: File too large". It does not say which file or which directory failed. When a utility file fails, the message takes a different shape: the data set comes first and a trailing period is added, and it never says where utility files live. A user with many libraries, or with TMPDIR pointing somewhere small, cannot tell where to look. Every failed-write message should name the file and the directory, and utility-file failures should read like all the others. The event-step tests should expect these messages.

In AFailedWriteIsToldOnce, each case puts a file-size limit on the command and compares the whole of standard error with one fixed string. Failures in the data set itself end in ": File too large" with nothing before it. Utility-file failures look like "data set LIB.DUMMIES: ERROR: a utility file cannot be written: File too large.", so the data set name is in another place and there is an extra period. A user whose output is too large cannot tell whether the library directory or the temporary directory is to blame.

The message is being made more useful, so the test must expect the new wording. For a library member, the reason part becomes the member's file name and its directory, for example "\"dummies.csv\" in \"<lib>\": File too large". This matches the existing "does not exist (\"nope.csv\" in ...)" message, which already names the file and the directory. For utility files, the message becomes "ERROR: data set LIB.DUMMIES cannot be written: a utility file in \"<dir>\": File too large". That is the same frame as a library failure, and the reason says where. The "left as it was" variants, where the failure shows up only when the output is closed, change the same way.

The expected strings now contain the library directory and the temporary directory, and neither is known when the program is compiled. So the messages field changes from const char* to std::string, and each case joins string pieces with +. The library path is dir_.string(). The utility directory follows TMPDIR when it is set and not empty, and /tmp otherwise. I have to copy that rule into the test rather than hard-code /tmp, or the test breaks on machines that set TMPDIR. The same rule is needed in the other test files that check these messages. I am tempted to make one shared helper, but the files are separate test units, so a small local expression in each one is acceptable.

The two-dummies case still matters most. Two DUMMY outputs share the same utility files, and each message has to name the data set that was being built when the failure happened. At the 250K limit only LIB.MORE fails. At the 200K limit both fail, each once, in the order they were built. The new wording must keep that rule. Naming the utility directory must not turn into one message per failed transfer. The test still compares the whole of standard error, so a repeated line would show up as a failure. This is probably done by asking, when a utility file fails, which output data set it is being written for, so the message can name it.

The positions stay the same: 5:1 or 6:1 (the SERIES statement) where the step sees the failure, 2:1 where closing the output does, and 2:1 for PROC ACCUMULATE either way. The step-failure lines that follow are unchanged, including "failed: its output data sets cannot all be written". The limits are unchanged too, so the same cases should still fail at the same points. Only the text of the reasons changes.

Elsewhere, the code that writes data sets and utility files has to keep the file name and the directory, and the directory where each utility channel was made, so that it can report them. The lower-level message test changes to "a utility file in \"<dir>\" cannot be used: File too large". The command-line FailedWritesFailTheStep test changes to the new strings with the data directory, using the same TMPDIR rule. Those changes belong with this one, and all the expected strings must match exactly.